When a worker run ends, nothing reports why. A busy port, a missing port, an unplugged device, a reader whose version cannot be used, and an ordinary stop on request all look the same to the caller. Telling a vanished device apart from other failures is also fragile today. The port keeps a single number that mixes system error numbers with its own codes, and its "closed" code has the same number as ENXIO. I want each run to end with a clear, reliable reason and port failures classified without guessing at numbers. The serial port source, which has become a grab bag, should also be easier to test in pieces.

Right now TMyComPort records failures in fLastErrCode, a plain uint32. Fail stores errno directly, except that ENXIO becomes kErrPortNotFound. OpenDevice turns ENOENT and ENODEV into kErrPortNotFound before calling Fail. CheckOpen stores kErrPortClosed. The worker then reads that number back through IsPortGone, which treats EIO, ENODEV and kErrPortNotFound as a hang-up. Its own comment has to explain that the "closed" code shares ENXIO's number but does not mean a hang-up. So the meaning of the number depends on knowing which layer put it there. Every caller that wants to make a decision has to decode errno values that belong to the platform, not to the program.

I will replace the number with a structured error that carries a condition such as NotFound, Closed, TimedOut, Busy or Gone. The classification happens once, in the port, when the failure occurs. Fail(int) builds the error from errno together with Opened(), because the same errno probably means "not found" at open time and "gone" on a live port. A second overload, Fail(TPortCondition), covers the cases the port detects itself. CheckOpen becomes a single expression. WaitTxEmpty reports TimedOut instead of pretending ETIMEDOUT came from the system.

I considered the smaller alternative of moving the port's own codes outside the errno range and keeping IsPortGone in the worker. I am not taking it, because the worker would still be interpreting errno. The port then offers DeviceGone() and LastCondition(), and the worker uses those.

With that in place, TTh::Execute can set an end reason:
- If GetDevInfo fails and the port never opened, OpenFailure maps the condition: Busy gives PortBusy, NotFound or Gone gives PortNotFound, and anything else gives PortFailed.
- If GetDevInfo fails with the port open, FPortGone decides between DeviceGone and NoVersion.
- The catch-all branch chooses between DeviceGone and Failure.

NotePortFailure and the read path in WriteRead switch to DeviceGone().

While doing this I also want the file to hold only the port itself. The DCB record, the name tables, TMyDCB and the "baud-bits-parity-stop" parser go into a line settings unit. Port listing, PortNumber and SortPorts go into a device ports unit. Timeout planning goes into its own unit. ReadRaw currently works out Immediate and WaitForFirst inline. I want a read plan that gives an optional total time, an optional gap and a one-pass flag, and ReadRaw just follows it.

The edge cases need care so that behaviour stays the same:
- The immediate case must still produce a deadline of "now", meaning a total of zero, not none.
- A ReadIntervalTimeout of 0 must still mean no gap check.
- The write plan must keep the old cap: no deadline when both the multiplier and the constant are zero, or when the product is beyond about a year, to avoid overflow.
- The parser must still require at least four fields, a baud rate within uint32, data bits from 5 to 8, a known parity letter in either case, and stop bits of 1 or 2, with 2 mapping to two stop bits.
- ParamsAsString and TimeoutsAsString should produce the same text through the new helpers.
- Open must still keep the ApplyConfig error across Close.

The header has to include the new units. Any other caller of LastErrorCode or ComErrorText still needs a look, because those names go away.

For tests, the IsPortGone table becomes obsolete. Worker tests should pin the end reason for each path:
- Requested after a normal Stop.
- DeviceGone after a hangup.
- PortNotFound for a port name that does not exist.
- NoVersion when the firmware version is unusable.

Separately, the read and write plans, the line-parameter parser and the errno classification deserve their own unit tests, now that they can be run without a device.